List plots always number their entries from 1. Many outputs are distributions indexed from zero, with meanings like "probabilities of 0, 1, ..., n susceptibles infected". For these, entry 1 on the axis is really the chance of 0, so every reader is off by one. When an output's meaning says it counts from 0, the plot's x axis should number its entries from 0. This applies both to bar plots and to longer lists drawn as a curve, where the first point must sit on the tick for 0. Every other list keeps counting from 1.

Today draw_list_plot numbers entries from 1 whatever the list means. With up to 40 entries it draws bars, one jxp-b rect each, and with more it draws a curve over the entry number. The tick labels under the axis sit at y="298", text-anchor middle. The caption lists the first eight values and an ellipsis. Nothing reads the output's meaning when choosing where the numbering starts. So a list described as "probabilities of 0, 1, ..., n" is drawn with its first bar labelled 1. That misleads anyone reading the figure alongside the description.

The information is already in the meaning text, and the list test helper takes one as its fourth argument. I key the numbering on that text instead of adding a separate flag to every capability. Many outputs already describe themselves this way, and a flag would need filling in across the model data. The rule has to be narrow. The meaning must contain a count that starts at 0 and carries on with 1 and an ellipsis, whether written "0, 1, ..., n", "0, 1, 2, ... events" or "0, 1, … cases" with the Unicode ellipsis. "10, 1, ..., n" must not match, so the 0 must not follow a digit. "values at 0, 1, 5 and 9" must not match either, because the listed numbers run on without an ellipsis. An empty meaning keeps numbering from 1.

For bars, the shift is just in the labels: with four entries they read 0 to 3 instead of 1 to 4. For the curve, the shift must reach the x coordinates as well as the ticks. The axis for a zero-based list should run from 0, and the first dotted point should sit on the tick labelled 0, not half a step or a whole step off. I plan to check this by comparing the cx of the first jxp-d circle with the x of the "0" tick. A 41-entry list of small decimals forces the curve path.

The existing named-labels case in list_plot_entries needs a look. Its twelve-character label currently sits last. Label thinning for bar plots is changing alongside this, with every fifth label kept when they would crowd. The entry that carries the long name is probably no longer one of the labels drawn. I move "twelve chars" to the eleventh slot so the case still exercises cutting to 10 characters. The caption expectations stay unchanged, since the values do not change.

The new test, list_plot_counted_from_zero, should pin down three things. The three zero-based phrasings give labels 0 through 3. The near-misses and the empty meaning give 1 through 4. In the curve, the first point and the 0 tick share an x coordinate. SCOPED_TRACE on the meaning keeps a failure readable.